The custom-sets test that checks every writer only knows two outcomes for a placed target: the writer follows the user's own file, or it refuses and says why. Writers that change their file in place, such as the text log and the history archive, can also legitimately end up with their own file where the placed one was, and they do so silently. The test should accept that third outcome while still requiring that nothing is reported.

Today the loop over `writers` asks `placed.Followed()`. If it returns true, the loop expects no texts and no error and calls `placed.ExpectFollowed()`. Otherwise it demands exactly one message. Every writer is judged by the same rule, but they do not all write the same way. Most write a fresh file and replace the target. The text log and the history archive change their file in place. The archive entry writes past the roll-over size in one go, as its comment puts it. So what ends up at the placed path can be the writer's own file rather than the followed target, and the two-way check wrongly reads that as a refusal with a missing message.

I give each `Writer` a kind, defaulting to replaces, and mark those two entries as changing in place. Then I ask the placed target for an outcome that depends on that kind, instead of a plain yes/no. A followed outcome and a replaced-by-own outcome both require an empty `told`. Each is then checked with its own expectation, and only a refused outcome goes on to the single-message assertion. Keeping the kind on the writer, rather than special-casing by name inside the loop, keeps the table as the one description of each writer. The placed-target helper probably lives in a shared test support file and needs the kind enum, the outcome enum, an `Outcome` query and an `ExpectReplacedByOwn` check added there.